In the download window, auto-sizing the columns lets one long entry, such as a long title, stretch its column far past the visible list. The task count should also stay current whenever tasks are added or removed, not only after the address dialog closes or the window is reactivated.

Today autoSizeColumns calls ListView3->resizeColumnsToContents() directly, so a column grows to fit its widest cell with no upper bound. A repeated article title then makes that column enormous. The web search window has the same problem with ListView1. I want one shared column-fitting helper, probably one that caps each column at a sensible width, and I want both windows to call it so they behave alike. I won't write a per-window cap, because that would have to be duplicated and would drift. addAddresses also calls Form_Activate() after the modal dialog returns, and the class overrides event(), probably to run that same refresh when the window is activated.

Once the count label follows the model's row count directly, those refresh hooks are no longer needed. That covers a dialog that is still open as well as the hand-off. So I drop the Form_Activate() call in addAddresses, and the declarations of Form_Activate and the event override go from the header. Their definitions and any other callers still need a check. Tests should add a task with a very long title, auto-size the columns, and confirm the window stays within the screen. They should also check that the count label updates after adding addresses without any reactivation.